When a site's newest download holds its first record but has a column switched off, the archive table still takes that column's decimal places from that download. It should take them from the newest download in which the column is enabled. Otherwise displayed precision comes from a download that never recorded the column.

The site table's Fill gives each column the decimal places of the newest download, even when that download holds only the site's earliest record. That part is right. But nothing checks whether the column was enabled in that download. A download with AnalogEnable set to 0 for a column can still carry a DecPlaces value for it, and that value currently wins. So a stale or meaningless precision gets applied to values the download never produced. Probably the place-selection loop should skip downloads whose settings disable the column and fall back to the next newest one that has it enabled. That is less brittle than trusting DecPlaces to be zeroed when a channel is off.

In the existing history test, I extend the one-place download by disabling column 1 and giving it 3 decimals. Column 0 should still read 1 decimal from that download. Column 1 should keep 1 decimal from the earlier download where it is enabled, not 3. Whether this fallback stays consistent with how columns are built elsewhere when a channel is never enabled at all still needs a look.